Printer state is cached per process, so a change one process makes is not seen by another. A printer whose files cannot be read also looks the same as a missing one. Opening it reports an invalid printer name, and a handle to it reports the printer as deleted. ClosePrinter also always succeeds, even when writing the handle's changes to disk fails. Printers should be kept current with other processes. A printer that cannot be read should give its own error. A failed flush at close should be reported.

Today Open looks the printer up with FindPrinter and treats a null result as ERROR_INVALID_PRINTER_NAME. PrinterOf does the same for an open handle and sets ERROR_PRINTER_DELETED. A null hides two causes: there may be no printer, or its files may be unreadable. The store is moving to a journaled store shared between processes. There, a look is also the moment a printer is brought up to date, and that can fail with its own error. In this file I switch both callers to LookUpPrinter, which returns a DWORD and fills the pointer. I could have kept FindPrinter and added a side query, which is how IsPrinterNameTaken worked for AddPrinterW. But that takes two looks under the lock, and they can disagree.

In Open, any non-success code goes straight to Fail, so an unreadable printer reports its real error instead of an invalid name. In PrinterOf I keep the existing meaning for a handle whose printer disappeared: ERROR_INVALID_PRINTER_NAME there becomes ERROR_PRINTER_DELETED, and any other error passes through unchanged. The pointer stays null on failure, so callers that test for null behave as before.

FlushPrinter now returns a DWORD. ClosePrinter should take that value, but only for non-server handles, and still erase the handle whatever the result. A close that fails must not leak the handle. Then it returns TRUE or Fail(flushed). Tests should cover several cases. Opening a printer whose snapshot is corrupt should give that error, not ERROR_INVALID_PRINTER_NAME. A printer deleted after open should still give ERROR_PRINTER_DELETED. A printer added by another process should be found. A forced flush failure should make ClosePrinter return FALSE while the handle is still gone.